Today the takeoff searches can credit a wet or contaminated runway with more field-length-limited weight, or a shorter required runway, than a drier runway would get, because the charts alone sometimes say so. A wetter runway should never come out better than a drier one. The searches must still leave the calculation state as the runway's own condition leaves it.

Right now the field-length chain is computed only for the runway's own condition, RWYcond. At some altitudes, temperatures and runway lengths the charts put a contaminated or wet runway above a drier one. The searches then return a weight that a dry runway would not allow. The fix I want is for each search to also evaluate the drier conditions and compare them with the runway's own. So I need one place that lists those conditions, driest first. Dry gives an empty list, and so does any code below Dry. Wet gives just Dry. Anything wetter gives Dry then Wet.

I'll return a span over a static constexpr array so nothing is allocated on each search call. The header needs span, and the source needs the condition codes. I'm relying on the codes being ordered, with Dry below Wet below the contaminated codes. I still need to check that ordering.

The search callers then have to loop over these conditions and restore the state to the own condition afterwards. A new test should check two things across all pairs of drier and wetter conditions. The wetter weight must be no higher. The runway required at the wetter runway's weight must be no lower.

I'll add wet SID and wet obstacle benchmarks to track the extra cost. The ECS and spoiler settings are now configurable in the test conditions.